Resetting the module's state today restores host, model, flight-plan and navdb state to fresh values, but guidance, FMS and GNS-XLS instrument state survive the reset. Stale instrument state can then leak between sessions or tests. Every module-level state should start clean after a reset.

ResetModuleState currently calls model::Recreate on a fixed set of globals: host_state, model_state, flightplan_state and the navdb states. Guidance, the FMS instrument and the GNS-XLS instrument each keep their own global State object. The GNS-XLS one, gnsxls_state, is being introduced now, and none of the three is in that list. So a reset leaves them carrying whatever the last run wrote. Flight-plan state is also gaining route-editing, hold and nearest-VOR fields, so the instruments probably work on this shared data, which makes partial resets even more misleading.

The fix follows the existing pattern. I include each state header and add a Recreate call per global rather than writing field-by-field clearing code that would drift as the structs grow. I'll put them after flightplan_state, though the order likely doesn't matter if Recreate only rebuilds each object in place. That still needs a check in case some constructor reads another global. A test should mutate a field in each of the three states, call ResetModuleState, and confirm the default values come back.